The shadow caster proxy source file keeps its internal helpers and using-declarations at global scope, outside the project's corvane namespace. This clutters the global namespace and is out of line with how other modules are organized. The internals should sit inside the project's shadow namespace, and the exported proxy entry points must keep working unchanged.

Right now the file pulls ShadowBuild0Function, ShadowBuild1Function and shadowTrampolines out of corvane::patch with global using-declarations. Its anonymous namespace, which holds helpers like runProxy, also sits at global scope. The entry points such as shadowCasterProxy0 are hostcall functions marked CORVANE_HOSTCALL, and other code probably looks them up by their unqualified global names. So I can't just wrap the whole file in a namespace.

I'll open corvane::shadow before the using-declarations and close it after the anonymous namespace. Inside it the declarations can be shortened to patch::…, because lookup now starts from corvane::shadow and reaches corvane. The proxy functions stay at global scope with the same signatures. A using-directive for corvane::shadow lets their bodies keep calling runProxy and the aliased types without qualification.

One thing to check is whether the caster_list header declares anything in the shadow namespace that could clash with names in the anonymous namespace. The test should confirm that both proxies still build, link under their existing names, and forward through the trampolines as before.